Fetching a whole division from the main page cannot run several team pages at once or be stopped partway, although the board's refresh already does both. Both pages should share one page-fetching queue, and a proxy that rejects the given login should be reported as such.

Today onRefreshClicked builds a board-specific BoardRefresh from jobsOf(m_teams), the proxy, m_timeouts and pagesAtOnce, and listens for its pageFetched and finished signals. The main page needs the same thing for a division run: a bounded number of requests in flight, stop that lets running requests end, and abort that ends them untold. Writing a second queue would duplicate that, so I move the queue out of the board code into a shared retrieval place and rename it. Its constructor and signal signatures stay the same, so the board only changes the type it names, in the make_unique call, the connects and the header's unique_ptr member. m_refresh.reset() still runs before the new queue is made.

Other code has to follow. The blocking fetchPage gives way to an asynchronous per-page fetcher. fetchResultOf learns whether a login was sent, so that a 401 or 407 after sending one reads as "login not accepted". The queue's tests move along, and readArrivedPage becomes readFetchedPage. The proxy-login test probably belongs beside the fetcher now. The tests should still pin down four pages at once, a single finished signal, a reason for every team, stop called twice being harmless, and abort telling nothing more.